The game input code reaches straight into engine globals. It calls the game engine to request a quit and reads the input manager pointer directly. Each game state repeats these null checks and pulls in the engine header. Game-side code should reach the managers and the quit request through one shared game-level access point, so that states stop depending on engine internals.

Right now OnInputAction checks g_gameEngine against null and calls RequestQuit on it directly. CreateGameActions and GameKeyboard each read g_inputManager, test it for null, and then use it. That is the only reason this file includes engine/game_engine.h. The other game states do the same thing with g_sceneManager and g_materialManager, and the menu state also calls RequestQuit. The manager lookups file already holds helpers such as FindGameMaterial and StartMusic, so I'm adding accessors to it (GameInput, GameScene and others) plus a RequestGameQuit that keeps the null check on the engine inside itself.

Here I swap in manager_lookups.h for the engine include. The exit action calls RequestGameQuit unconditionally, because the null guard now lives in the helper. CreateGameActions and GameKeyboard each fetch GameInput() once into a local and test that for null. Behaviour should not change. A missing input manager still makes CreateGameActions return false and GameKeyboard return nullptr. Exit with no engine is still a no-op, and a null event is still ignored. A test should pin down those three null cases, and check that the exit action still reaches the engine's quit request.